The segment dialog accepts any division up to 2147483647, and the Copy dialog accepts any repeat count. A huge division leaves a segment that no mesh can be made from and that stalls every repaint. A huge repeat makes Copy check copy after copy against the growing figure, which can take hours. Both dialogs should refuse such values before anything changes. The refusal message should name the limit, and for Copy also the largest repeat the current selection allows. The dialog should then stay open, so the user can type a value that fits.

Today the Copy dialog's Button1Click checks only that its values are valid and finite. It then goes straight to m_editor.confirmRemake() and copySelection. Nothing bounds the repeat count n. For the segment dialog, the division field, LabeledEdit3, is probably parsed as a plain int with no upper bound. Either value can therefore reach the figure at any size the int holds. The cost follows from that: one dot per division on every repaint, and one check of each copy against the whole figure for each repeat.

For Copy, the check has to come before confirmRemake. Otherwise the user gets the remake question about a mesh and then sees the value refused, and the mesh state may already be gone. So I compute whether this is a Copy once, ask copyLimitReason(figure, n) for a reason, and if there is one, show "Invalid Value: " plus that reason and return without reject(). The dialog then stays open. Reusing the same copy flag in the branch below avoids comparing the window title twice. The bound depends on the selection, because a copy of an outline also brings its points and segments along. For that reason the reason text names both the overall cap of 20000 points and segments and the largest repeat for this selection. For a single segment with its two end points that works out to 6666.

The segment dialog needs an equivalent message of the form "The value of division may be at most 100000." The property editor's "number of mesh" field should share the same 100000 cap and the same wording, so I make sure the message comes from one place. I would not clamp the value silently: the user typed a number and should learn why it was refused. I would also not refuse huge divisions when a file is loaded. A document saved with 2147483647 divisions should still open and repaint, so the drawing code needs to cope with such segments rather than rejecting the file.

For edge cases, 100000 itself must be accepted and 100001 refused. The Copy check applies with both radio choices, each of which reads its repeat from a different edit field (3 and 11). The refusal must not raise a question, must not change the points, segments or meshState, and must not leave the dialog hidden.

The tests should pin down the following. In the segment dialog, 100001 and 2147483647 each give the message once, the dialog stays visible and no segment is added, while 100000 is accepted and stored. In the Copy dialog, 2147483647 under both radios gives the exact bound message twice and asks no question, and the figure stays at 2 points and 1 segment with meshState 2. Then, after a Yes answer, a repeat of 6666 is accepted and yields 6667 segments. I include <utility> so the test can loop over radio and field-index pairs with std::pair.